The level editor window still carries the old VB-style name frmEditor, and its controls have names like pictMain and mnuSave. The editor's window and its controls should get plain descriptive names. That way the code reading the editor, including the main window's level flow and the editor tests, is easier to follow.

Today frmPondrake::showEditor includes "editor/frmEditor.h" and builds a frmEditor from m_globals, m_random, m_sound, m_programFolder and this. It first finishes the recorder. Then it hands the editor the set folders through editor.files().useSetFolders, runs exec, and stores editor.files().lastFile() back into the settings. The window class is being renamed to EditorWindow with its header at "editor/EditorWindow.h". So this file only needs the new include and the new type name. The constructor arguments and the files() calls stay the same, and the flow around them does not change.

The rename is not only here. The editor tests now look controls up by new object names: board, newAction, openAction, saveAction, checkAction, exitAction, undoAction and redoAction. The panel placement now comes from PanelRule::panelPlace, not a static on the window. Every other user of frmEditor probably needs the same treatment; I'll grep for the old name and header. The existing editor tests, with the renamed lookups, should still pass and pin down the behaviour.